When the player picks a tool from the tools bar on the launch pad, the game gives no clear sign of which tool is now in hand. The wanted behaviour is that the selected tool's slot on the bar gets a visible highlight frame, so the player can see what they are holding. Slots of tools not in hand stay unframed.

The demo play-through tests replay the recorded story, which is a series of records each ending in "E\r\n", and then check pixels in the final screenshot. On the launch pad the bar shows drill, magnet, brush, tape, flashlight and wrench, and the sixth click of the story picks up the wrench. I want a frame in the same warm yellow (255, 226, 80) that the title uses, drawn around the slot of the tool in hand. This probably belongs in the code that draws the tools bar, using the same slot rectangles that already decide which tool a click picks up, so the frame and the click area always agree.

The test replays the first five records, then the first six, each followed by a short wait. Before each run it deletes userdata.txt and HelpSys.txt so saved state from the earlier run cannot leak in. The wrench slot is at 485,500 and is 80x80. I sample the middle of its top edge (525,501) and the middle of its left edge (486,540). Both should be frame-coloured only after the sixth record. A pixel on the flashlight's top edge (440,501) must never be frame-coloured, which guards against a frame drawn too wide or on every slot. Sampling two edges pins down that this is a drawn border and not a chance colour match.